The level meter runs its second-order ballistics filter one sample at a time for every channel. At high sample rates and channel counts this costs too much on the audio thread. Make metering cheaper while keeping the readings matching the current per-sample filter.

Today each channel's state (s1, s2) advances through the biquad set by b0, b1, b2, a1 and a2 on every sample. Each step waits on the one before, so the loop is a serial chain that cannot vectorise. The filter is linear and time-invariant, so the state after N samples equals A^N applied to the start state plus a weighted sum of the inputs. I plan to precompute, in double precision, each input's weight on s1 and s2 by its distance d from the end of a 256-sample chunk, stored at kChunk - 1 - d, and A^d as a 2x2 matrix in four doubles. A chunk then becomes two independent dot products plus one small matrix step, which is probably a large gain over the serial recurrence.

buildChunkResponse must run wherever the coefficients are recomputed: on prepare, on sample-rate change, and when wn or zeta changes. Otherwise the tables go stale. Blocks whose length is not a multiple of 256 need a tail, either via the A^d entries for partial lengths or the old per-sample loop. A test should feed the same signal through the old and new paths with odd block sizes, a change of rate mid-stream, and silence, and assert the levels match within a tight tolerance.